The RTF reader and writer carry a private Windows-1252 table that disagrees with the rest of the suite. Its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD instead of keeping their C1 code points. As a result those bytes cannot be written back, and RTF text differs from what plain text, CSV and the CHAR/CODE functions produce for the same bytes. RTF should follow the one Windows-1252 mapping the rest of the suite uses, so decoding and re-encoding gives back the same bytes.

Right now this file defines kCp1252High, which maps 0x80–0x9F and puts 0xFFFD in the five holes. RtfWindows1252::byteOf passes through anything below 0x80 or in 0xA0–0xFF, searches the table for the rest, and skips 0xFFFD. So U+0081 and its siblings give -1. In RtfTextDecoder::Impl, the 256-entry base table is built from the same array. Any undefined byte in a 1252 document therefore decodes to the replacement character and can never be encoded back. The shared Windows1252 module already maps those bytes to their C1 code points and offers charOf, byteOf and decode. Every other text path is also moving onto it. I'll drop the private array, build the decoder table from Windows1252::charOf, and make RtfWindows1252::byteOf a thin wrapper that converts the char16_t to a QChar. I'm keeping the wrapper instead of changing its callers, so its signature and users stay the same. The Windows1252 header comment should also be updated to say that RTF relies on it.

For other code pages, the iconv step that follows probably overwrites the table entries, so the base mapping mainly matters for 1252 itself and for the case where iconv_open fails. The behaviour change is limited to the five holes. A test should check that bytes 0x81/0x8D/0x8F/0x90/0x9D decode to U+0081 and so on under code page 1252. It should check that byteOf returns those bytes for those characters and 0x80 for U+20AC. It should also check that a character outside the code page, U+FFFD included, still gives -1.